The wallet screen still builds its look from the book module's private styling helpers: its own app bar, icon set, style constants, a hand-rolled empty-state page, and floating "Add"/"Transfer" buttons that it sizes and positions itself on every resize. Other screens (categories, the main book list, the ledger home) are being moved onto shared shell UI pieces, so the wallet screen now looks and behaves differently from its neighbours. It should use the same shared title bar, theme colours and icons, empty state and floating action buttons, with the same visual result and no per-screen layout code.

Right now the wallet screen pulls in three book-specific headers for the app bar, icons and style. BookStyle supplies the dark check, the list-card painter, brand/grey/expenseRed colours, tinting, menu dots and the card background. BookIcons draws shapes such as Wallet, Arrow, Transfer, Add, Edit, Delete and the default marks. The empty page comes from BookStyle::emptyState, which returns a struct with a page and a title label. The two floating buttons are plain QPushButtons with a stylesheet, a pointing-hand cursor and a white icon. The screen then places them by hand in resizeEvent through placeButtons: it starts from the right edge, gives each button at least 104 px width and a fixed 48 px height, and packs them leftward with a 10 px gap.

The sibling screens are switching to shell/ui: BookTheme for colours, icons and painting helpers, TitleBar in place of BookAppBar, EmptyState, and FloatingActionButton. If the wallet screen stays on the old helpers, it keeps a second styling path alive and drifts from the others. So I'm moving it over. The colour mapping is mostly name for name, except that expenseRed becomes BookTheme::red(). BookIcons::pixmap and icon with a Shape become BookTheme::pixmap and icon with BookTheme::Icon, with the same sizes and colours as before.

For the empty state I construct an EmptyState with the Wallet icon and the same title and subtitle text. I keep m_emptyText by reading it from titleLabel(), because refresh or other code probably still writes to it. The widget goes into m_body exactly where the old page went. That matters because refresh picks index 0 for loading, 1 for the list and 2 for empty, so the page order must not change.

The buttons are the delicate part. Once FloatingActionButton is in use, I drop resizeEvent and placeButtons entirely. That only works if the button places itself, presumably by following its parent's size and stacking beside earlier siblings. As I read it, buttons are laid out from the right in the order they are created. The old loop put m_addButton in the corner and m_transferButton to its left. To keep that, I now create Add first and Transfer second, and I leave a comment explaining why the order matters. Someone swapping the two lines later would silently flip the buttons. I also need to check that FloatingActionButton derives from QPushButton, since the connects still use &QPushButton::clicked and the member types in the header must match. The header also needs updating: remove the resizeEvent and placeButtons declarations, and change m_appBar's type to TitleBar and the two button members' types if they are declared with concrete classes. The old 104 px minimum width and fixed 48 px height now depend on the shared button's sizing, which is an accepted change in exchange for consistency across screens.

The card-menu lambdas change only in the icon calls. The delete dialog passes BookTheme::red() in both colour slots, as it did with expenseRed before. The total-card stylesheet keeps the same format and just takes its colours from BookTheme.

For tests, I'd pin that both buttons sit in the bottom-right with Add to the right of Transfer after a resize. I'd check that clicking Add opens the add-wallet dialog and Transfer opens the transfer dialog. With no wallets, m_body should show the empty page with the "No wallets yet" title. I'd also check that a negative total or balance uses the red colour and a non-negative one uses the brand colour, both through totalColor and in the delegate's balance pen.